When a model is loading or redrawing behind its progress sheet, the viewer window is fragile. Starting a load throws away the model on screen at once, so cancelling it or opening a file that fails leaves the window empty, or closes it. Close, Use This, a window close or another open can act in the middle of the job and tear down data the job is still using. Only one job should run at a time. Anything the user asks for meanwhile should wait for the job to end. A cancelled or failed load should leave the shown model, its title and its controls exactly as they were.

Today pLoad tears the window down before it knows whether the new model will load. It clears ModelInit, m_isLoaded and m_bInitPending, disables the controls, resets m_clRender and empties m_view.Models and pGrid. Only after that does it run InitializeWithCIF or InitializeWithWS. If that fails, or m_view.Init() returns false because the mesh step was cancelled, it calls close(). The renderer adapter's PrepareDrawData is just as eager. It sets m_iVisibleAtoms and m_iFaces and then builds straight into m_w.m_clMesh, so a cancel leaves a half-built mesh as the one that gets drawn. Nothing stops the Close or Use This buttons, closeEvent or pInitWhenPainted from running while a progress sheet's job is under way.

The fix is to build beside what is shown and swap only at the end. In PrepareDrawData I build into a local SphereMesh and move it into m_clMesh only when PrepareDrawDataByThread reports no cancel. The counts are updated only then as well. ViewState::Init changes to take the new models, so it can merge and prepare draw data before touching Models, pGrid or the renderer. It clears the renderer through a new Clear() on the adapter only once the data is ready. That is why pLoad no longer resets anything up front when the window is already open.

One case needs separate handling: before the first paint, m_bOpened is false and Init cannot run yet. Nothing is drawn at that point, so it is fine to reset the render, install the model and set m_bInitPending, just as before. pInitWhenPainted then has to check for a running job. If one is running, it reposts itself with PostAfterJobs, and when it does run Init it does so inside a JobScope.

The leftover window state must be restored on every exit path, including exceptions: the title, m_view.pInit, and each child widget's enabled state. A small RAII guard in a separate pLoadModel does that, marked done once the new model has been accepted. It holds each widget through a QPointer in case one is destroyed during the job. pLoadModel returns whether a model is shown afterwards. pLoad closes the window only when nothing was shown before, which is the one case where closing is still right. pLoad also returns early if a job is already running. The application side probably postpones opens handed over meanwhile, and App::OpenDocument and HandleAppleEvent do get that treatment.

Closing goes through the same rule. The two buttons wrap their work in AfterJobs. closeEvent ignores the event while a job runs and posts one deferred close(), with m_bClosePending keeping repeated requests from piling up. The settings window's wTarget used to stop the drawing and reset the renderer before Redraw. Its first callback becomes nullptr, since Init now replaces the data only when it is complete. It still needs a look whether wConfig tolerates a null first callback. m_isLoaded is now set from the worksheet flag only once the load is accepted.

Tests should drive the real program with a presenter that acts while a named task's sheet is up. Cancelling a load at each step must keep the example's title, model and drawn frame. Close, Quit and Open pressed during a load or Redraw must wait until the job ends and must not start a second job. A cancelled first load, with no model shown, must close the window. A failed open must leave the prior model in place. A long synthetic P1 crystal gives enough steps to cancel at.